The command and option table rows for velkaro-bus are named BusCommandSpec and BusOptionSpec. "Spec" wrongly suggests a specification, when each one is a row in a table. Rename both types so the names read as table entries, with no change in how the tool behaves.

Each row type describes one row of a table. A command row holds the Command value, name, synopsis, other form, description and operands. An option row holds the name, value placeholder, command set, help and apply function. The help text builder and the tests loop over busCommandTable() and busOptionTable() using these types, and the parser loops over busCommandTable() and kOptions. The word "Spec" clashes with how the header comment describes them, as rows. In the parser, "spec" is also used as a parameter name in takeOperand and takeOption, which reads as if it were some separate specification. I am renaming the types to BusCommandEntry and BusOptionEntry. I am keeping the table function names as they are, since "table" is already the right word.

Every place that uses the types needs updating: the header declarations and spans, the Operands alias in both source files, the kCommands and kOptions arrays, the busCommandTable() definition, commandNamed and optionNamed, the takeOperand and takeOption parameters, and the loops in the help builder and the usage test. For consistency I will also rename the parser parameter from spec to entry. This has no effect on behavior, so the existing tests are enough to check it. In particular, the test that compares each usage line with the options its command takes should still pass with only its type names changed.